The garden's object code uses bare numbers for things that have names elsewhere in the game. Sound ids are kept in a private enum in the hooks header, and there are local constants for the goat's milk and the hive's lid. Tutorial lesson kinds are plain integers passed to TrainingStep. Plants also reach into g_pGarden directly, for particles, hints and the GUI.

I want the objects to use the game's shared sound and lesson names, and to go through the garden hooks for hints and spray. Then the numbers cannot drift out of step, and plants no longer depend on the shell.

Today the hooks header defines its own eGardenSound enum, with ids 3 through 11, plus 13 and 22. The gardener adds kSoundGoatMilk and kSoundHiveOpen on its own. TrainingStep takes a raw kind, so callers write TrainingStep(1, 0) or TrainingStep(10, 0), and a reader cannot tell which lesson that is. cPlant works g_pGarden directly in three ways: it calls m_pParticles->EmitSpray, it calls ShowHint(0, 9), and it checks m_iShownHint == 9 before hiding the "hint" window through vek::GetEngineGUI. This ties plants to the shell, the GUI and the particle system. It also duplicates ids that game_sound.h and training.h already name.

I will drop the local enum and include game_sound.h and training.h from the hooks header, so that every object sees eGameSound and eLesson. Callers then switch to e_snd* and e_lesson* names, such as e_lessonPlants, e_lessonWater and e_lessonMilk, and the gardener's local sound constants go too. I will add three hooks. ShowHint(kind) forwards to g_pGarden->ShowHint(0, kind). HideHint(kind) hides only when that kind is the one currently shown. Spray(spread, at) builds a vec3 with z = 0 and checks both g_pGarden and m_pParticles. The null checks move from the plant into the hooks, so the plant's conditions become simpler but behave the same. The new hide path calls cGarden::HideHint instead of hiding the window and resetting m_iShownHint by hand. I probably need to confirm that it does both. A test should check that each mapped sound and lesson value equals the old number. It should also check that ripening and the flowers' water hint still fire as before.